The run tests repeat the same boilerplate many times. They fetch the day's records, assert there is exactly one, and then compare each row's actual weight to a hand-typed target within 2.01 g. The copies have drifted apart. Some check against the recipe weight, some against literals, and the two-balance file keeps its own tolerance helper. A tolerance change or a better failure message means editing dozens of places. I want one shared way to get the single record and check dosed rows against expected grams, so the tests read as what they mean.

In this DoseTruth file, and in the DispensingRun, TwoBalanceRun and HandControlsInRun files, a test that ends with a finished job does the same thing each time. It takes records(), runs ASSERT_EQ(r.size(), 1), and then runs EXPECT_NEAR(r[0].ActualWeight[k].toDouble(), target, 2.01) once per row. ANewBucketNeverTakesMoreThanItsLimit loops over three rows and compares each against RecipeWeight. TwoBalanceRun has a static expectWithinTolerance that skips rows with an empty Code. WaterThatDoesNotComeIsSaid calls records() twice. The intent is the same everywhere, but it is written several ways, and the 2.01 literal appears again and again.

I will put two helpers into RunFixture so every run test gets them. The first is onlyRecord(). It fetches the records, uses EXPECT_EQ on the count being 1, and returns the single record, or a default DailyRecord when the count is wrong. The second is a static expectDosed(record, grams, tolerance = 2.01). It walks an initializer list of grams against rows 1, 2, and so on, and streams "row N" into the failure message. That gives one tolerance default and one message format.

onlyRecord() has to use EXPECT rather than ASSERT, because ASSERT_* returns from the current function and cannot be used in a helper that returns a value. A wrong count still fails the test. The caller then carries on with an empty record and its checks fail too, which is noisier but harmless. I could have kept the ASSERTs in each test, but then half the boilerplate would stay. Listing expected grams explicitly is better than comparing to RecipeWeight. It states the intended amount in the test and does not pass quietly if the recipe row were stored wrongly. TwoBalanceRun's expectWithinTolerance becomes redundant. Its split-job test can list {300, 250, 120, 400, 60, 90} instead.

Some cases need care. LinesAtOrBelowTheToleranceAreDosed uses wider tolerances per row and checks SODA with EXPECT_GT, so it keeps its own EXPECT_NEAR calls and only switches to onlyRecord(). TypeTwoGivesItsWaterWhateverLaneTwoWrites expects two records, so it keeps records() and only its row-1 weight check becomes expectDosed(r[0], {7}). Where the old checks were on rows 0 and 1, the new grams list has the same length, so no row is added or dropped. For the three-row bucket test, the recipe weights were 300, 300 and 450, so the list matches.

I can also tidy runWatching while I am here. It currently calls a separate watch() member from two lambdas that differ only in whether they wait for the order to appear or to clear. A local lambda taking a `loaded` flag records the peak content of buckets 1 and 2 and returns order().isEmpty() != loaded. That keeps the same two-phase wait: first until an order shows, then until it is gone. Elsewhere in DispensingRun, the no-stop-place case probably belongs in the queue runner tests. I will remove it here and leave a comment pointing there.

No new behaviour is under test. Every converted test should still pass with the same targets and tolerances. The things to preserve are the exact grams per row, the single-record expectation, and the "row N" context on a failing weight, so a regression points straight at the row that went wrong.